Reading a recording costs too much per row. Today every line goes through the general row splitter, which is built to handle quoting, and then through a separate price parse. Almost every row the recorder writes is plain: a pair with no quotes, a 21-character stamp, and two prices made of digits with at most one point. I want those rows read straight from the buffer of lines, with rows shaped like the previous one handled even more cheaply. The result must be exactly what the splitter and price parser would give, and any row that is not plain, or is cut short, must still go the old way.

Right now each line is split into fields by RowSplitter, which has a quoted path, and the bid and ask texts are then handed to parsePrice. That is correct for every input, but it is general work done again for millions of lines that all look alike. The new reader offers two tries: a shaped read for a row that matches the shape kept from the previous row, and readAny for any plain row. readAny is the part that has to be written here. It also has to record the shape that the next row is checked against.

readAny scans the pair eight bytes at a time. A byteIs test per stop character finds a comma, quote, CR or LF. That test can also flag bytes above the first real match, so I only trust countr_zero of the combined mask. The pair search stops after 256 bytes. The pair must be non-empty and must end at a comma. A quote or a line end means the row is not plain, so I return false. The stamp is only measured: 21 bytes, then a comma at offset 21. Whether those bytes form a real time is for StampReader to decide, and the caller falls back to RowSplitter if it refuses. Then the bid must be followed by a comma, and the ask by CR LF or LF. A lone CR is refused. The row size includes the line end.

For prices I write plainPrice. When at least eight bytes remain, one word yields a mask of non-digit bytes. If the first non-digit is at position 1 to 7 and is not a point, swarDigits reads the integer directly. If the first non-digit is a point and the second non-digit comes later, at least one digit past the point, and still within the word, I take the point out and read both sides as one number. The digits field is the count after the point. Anything else goes to a byte loop that allows one point and stops at the first other byte. The loop refuses no digits, more than 18 digits, a leading or trailing point, and a price that runs to the end of the buffer. That last check means a cut row is never accepted. Every read stays inside the buffer, because the eight-byte load only happens when end - p is at least 8.

After a successful read I store the shape. This happens only when the pair is at most 16 bytes and both prices have at least one decimal and are at most 9 characters. The stored shape is the pair bytes, a byte mask, each price's size and point position, and whether the line ended in CR LF. Otherwise pairSize is 0, so the next row has no shape to match.

sameBytes, swarDigits and ORV_ALWAYS_INLINE currently live in the check code. They need to move to the header so both places share them. swarDigits' comment should also say that it ignores the bytes above the n it reads, since plainPrice relies on that. This file needs the algorithm and bit headers. Elsewhere the clock and zone lookups also stop redoing work for rows within the same second or minute, so the per-row savings are not lost downstream.

The test should be a fuzz test over mutated rows. Each row ends with LF or CR LF, is followed by another row so the shaped path gets exercised, and is sometimes cut short. Whenever the reader takes a row and StampReader reads its stamp, the row must not be cut. RowSplitter and parsePrice must both accept the line and give identical field views, points and digits, and the reported size must equal the row's length. The test should also require that more than fuzzRounds() rows are actually taken.